The evaluation-board simulator used by the QSPI engine tests cannot fake a bad SYNC reply, so the "synchronization failed" path is never exercised. It also mishandles a reply that arrives but does not match: virtual time jumps as if the device had stayed silent until the time-out. Tests need a way to corrupt the SYNC echo, and a wrong answer should fail right away without charging a time-out.

In send_packet, SYNC (code 1) copies its arguments back as the answer, so the echo is always faithful. When the responses are compared, a non-matching reply whose expected entry is not a second-flag sets result to false and breaks. Because that break leaves `expected` non-empty, the code then falls into the time-out branch. That branch advances now_us by the larger of pl[0]->get_dword() and 200000 and sets result to false again. So a device that answers wrongly looks, in virtual time, exactly like one that never answers. That is misleading for any test that checks timing or tells silence apart from a bad reply.

I'll record a separate mismatch flag in the loop. Result goes false either on a mismatch or on missing replies, and only the missing-reply case advances now_us. For SYNC, I'll XOR each echoed word with a new public `sync_echo_xor` member. It defaults to 0, so the echo stays faithful, and any non-zero value makes the compare fail. A bit mask is simpler than a callback, and it still lets a test pick which bits go wrong.

The fault-table test should set the mask to 1 and expect error "18952:Synchronization failed" with a false result. It should also confirm that no QSPI_OPEN was ever sent, so the engine stops right at sync.